On dotted curves drawn with large square dots, the height reported at an x just past a dot, with nothing found after it, can be about 5 px wrong on a steep flank while being reported as nearly sure. A dot's columns centre level on the dot's middle whatever the course, so carrying that level on past the dot misses a curve that climbs about a pixel per column. The reported uncertainty should grow by how far that carried height strays from the path's course, so callers stop trusting a bad height as a good one.

In the dashed branch of CurveFollower::HeightAt, when x lies beyond the last found columns, the uncertainty is only raised to OffCourse(found.back(), y, courseSlope, dir, target + dir). That measures how far the placed height sits from the course carried from the last column to just past x. It says nothing about the fit itself. For a thin dash the columns follow the curve, so their fit turns with the course. A large dot is different: every column through it centres on the dot's middle, so the fit comes out nearly level even when the path climbs steeply. Carried from the dot to x, the height drifts from the curve by the gap between the fit's slope and the course slope, times the distance from the dot's middle.

So I add that quantity. I walk back from found.back() while neighbouring columns are at most 1.5 px apart, which gives the last dash's first column. The middle is the average of that column's x and the last one's. I take the fit's slope at x as Fit(found, x + 0.5) - Fit(found, x - 0.5) and add max(0, |fitSlope - courseSlope| * |x - middle| - kDashTurnSlackPx) to *unsurePx, with a 0.5 px slack so ordinary small mismatches add nothing. I add rather than take a max, because this error comes on top of the offset OffCourse already measures. I skip the case where only a single column was found, since a fit through one point has no meaningful slope. I measure from the middle rather than from found.back() because the middle is where a dot's columns actually place the curve.

While I am here, I want to probe the share of the missing stroke used for short columns at a thick dash's end. For dashed curves that share can be overridden from the XF environment variable; unset, it stays 0.5, which matches the present halving. This is a temporary tuning aid only.

A test should pin the motivating case: a JPEG of large square dots on a steep flank, with x at 93.5 past a dot and nothing found after it. It should check that the placed height is now marked unsure by roughly the 5 px turn. The existing dotted and dashed rows should still pass, which shows the slack keeps ordinary dashes unaffected.